When a data file is started with background filling, nothing reaches the disk until the first idle pass of the loop calls WriteInBackground. While the owner disables its controls after the start, the disk sits idle. The fill should begin on its own thread as soon as the file is created, so the time spent updating the dialog overlaps with writing. Step-by-step filling must keep working unchanged.

Today WriteInBackground is where the Filler thread gets launched. When Filler is not joinable, it resets StopFilling, FillEnded and FillFailed, snapshots Written into OnDisk, and spawns Fill. If std::thread throws system_error, it falls back to WriteChunks(BufferChunks). So after StartDataFile reports Started and the owner hears WriterProgress(0, 0), no bytes move until the loop's first idle step. I want to pull the launch into a StartFill helper that returns false when no thread can be had. WriteInBackground then calls it only when Filler isn't joinable, and keeps the stepped fallback when it fails. StartDataFile calls it right at the end when the writer is set to fill on its own thread. A failure there can be ignored, because the next WriteInBackground retries and falls back.

That needs an opt-in flag. Callers that use WriteNextChunk steps must never see a thread racing them, so the owner has to declare up front that it fills on its own thread. WinMain, MainDialog and the tests that use the background step must set it. A test that records write sizes can no longer clear them after the start, because the thread may already have written. It should drop the header entry instead. Tests should pin down that the bytes and notices still match the stepped fill.